The string table that the shell, task, simulator, link and editor code read their texts from is built by the shell's own type. Tools, benches and tests that only need the English texts still depend on the shell for them. They should get the built-in English table without depending on the shell.

Right now this test makes a shell::Strings by default construction and passes it to LoadDefaultTexts. That pulls in designer/shell/strings.h just to get the English texts. The same pattern shows up in the test support helper EnglishDefaults, the uzx commands, the simulator and link fixtures, and the shell's own preference and menu tests. My plan is for every one of them to build a text::StringTable from a factory, strings::MakeStringTable, in designer/strings/english_table.h. Consumers then take the neutral table type. I keep one factory rather than having each caller fill a table by hand, so the built-in English literals live in one place. The menu test still calls FindLanguages and LoadLanguage on the result, so the table has to keep that API.

In this file I only swap the include and the construction. The DefaultTexts test still checks that each text's size equals DefaultTextWidth(id), and that should hold unchanged if the factory yields the same English texts. I still need to check that LoadDefaultTexts and the other loaders accept text::StringTable. I also need to catch every remaining shell::Strings user, including files that got the header only indirectly and now need the new include.